The shared point array is meant to be changed only through its write path, so that every change to it goes through one place. Several test and benchmark helpers that build small TINs still assign points and set the outline flag by indexing the global array directly. Those writes skip the write path, so the fixtures may stop compiling or fall out of step with the store. The helpers should build the same grids and outlines as before, using the same write path as production code.

In this header, BuildTin marks every outline node by OR-ing kPointFlagOutline into g_points at that node. LoadBlockWithTin first copies grid entries into g_points at ++g_pointCount, then sets the same outline flag on the block's perimeter. Both index g_points directly for writing. The rest of the codebase is moving mutations onto WritePoints(), and tin edges onto WriteTinEdges(). The lattice, plane, jittered, Jacksboro and benchmark builders all make the same change, as do OutlineWalk's flag and multiUse updates. If these two helpers keep writing through g_points, they become the odd ones out. They probably also fail to build once plain indexing is meant for reads only.

I'll swap each write site for WritePoints()[index] and keep the indices, counts and loop bounds exactly as they are. I considered fetching the writable pointer once into a local before each loop. Calling the accessor at each write matches the pattern used everywhere else, though. It also avoids holding a pointer across anything that might resize the block. Reads can stay on g_points; OutlineWalk already mixes the two inside one loop.

Nothing about the geometry changes. The 1-based numbering, the walk around the perimeter, g_outline.Close() and the edge-capacity sizing all stay the same. The existing tests built on these fixtures are the check. Loaded points should match the source grid, only perimeter nodes should carry kPointFlagOutline, and triangulation results should be unchanged. Any remaining helper that writes g_points directly still needs a look.